The test for password-protected files runs `dump` without choosing an output format, yet its checks ("Record 1", "SSN_IDNum = 12-3456789") assume plain-text output. It should ask for text explicitly. That way it keeps testing password gating whatever `dump`'s default format is.

Today AProtectedFileIsListedOnlyWithItsPassword calls RunBatch with "dump", the file path from Temp.Path, and each case's extra arguments. It checks the exit code and that the error text contains the expected message. It then requires Out to contain "Record 1" exactly when the code is 0. A final call with "--password Secret77" expects the line "SSN_IDNum = 12-3456789". Those strings are text-format output, so the test quietly depends on `dump` defaulting to text. If the default is, or becomes, something else, the positive checks break. The negative check is worse: "Record 1" would be missing from any non-text output, so that check would pass even if a protected file leaked its records.

I don't want to rewrite the expected strings for another format, because this test is about password gating, not layout. So I pass "--format text" right after "dump" in both calls, keeping the path and the appended extras, such as a password, as they were. ListsThePayerRecord and other dump tests that match text output probably need the same treatment and still need a look.